Today a card object's change notices travel only through the design panel that hosts it. An object that sits on a card with no design panel, or with a host that is not a design panel, has no way to mark its card as modified. Each edit to an object should reach the card that object belongs to, so the card's change event fires no matter what is showing it. Once an object is removed from a card, its changes should reach no one.

Right now TKGraphicControl::NotifyChanged returns early while loading or reading. Otherwise it asks DesignPanel() for the host and calls LabelChanged on it. TKBasePanel implements LabelChanged by calling its own NotifyChanged, which forwards to mCard.NotifyChanged. So the panel only relays the notice to its card, and the notice is lost when the host is not a design panel. I plan to give each object a pointer to its TCardModel, kept next to mHost in the member block that has no padding holes. NotifyChanged will then call the card directly, and LabelChanged comes out of TKObjectHost and of every host that overrides it.

TKCardObjects already sets the host in Add and clears it in Take and Clear. It will do the same for the card. TCardModel hands this to its object list, and the header only needs a forward declaration. TestHost needs a card of its own whose Changed handler counts changes. Tests should check two things: edits made on the card are counted, and an object that has been Taken reports nothing afterwards, for example when it is locked.